The client is starting to keep a copy of each thread page it shows, along with the comments found in it and a trigram text index over those comments. All of this goes into the same store file as the read and watched threads. The crash-safety test that kills the program at random moments only checks threads, watched threads and lit rooms. A kill that loses a saved page or a comment, or that leaves the index out of step with the comments it indexes, would go unnoticed. The test needs to hold the saved pages to the same rule as the rest of the store.

The crash-safety test runs the client in rounds, killing it at some point in each round. Before each kill it records a read thread through ThreadStore. It snapshots the store with ReadStore, then compares the state after the next start against that snapshot. StoreState carries only whether the file exists and is whole, the schema version, and the sets of threads, watched threads and lit rooms. The new schema migration adds saved_pages, saved_comments and an external-content FTS5 table, comment_text, kept in step by triggers. None of these is read back, so the test would pass even if a kill lost a saved page or left the index inconsistent.

I'll widen StoreState with two sets, saved and indexed. The first holds each room/number with a saved page, the second each room/number with at least one comment. I'll also add a flag, index_whole. ReadStore fills them only when the version is at least 2, since an older file has none of these tables and the queries would fail. For the flag, I'll use FTS5's own 'integrity-check' command, inserted into comment_text. With an external-content table it checks the index against saved_comments and returns an error if they disagree, which is exactly the failure triggers plus a kill could cause. That beats comparing row counts myself, which would miss a row indexed under the wrong text.

To have something to lose, each round should save a page the way the client does. I'll build a store::PageArchive on the same file with the Inline worker mode, so the work finishes before the kill snapshot. The answer callback runs on the spot. Each round calls SavePage for the round's thread, with a URL from key.PageUrl and a small Japanese HTML body, and then IndexComments with one comment. I'll register OnProblem and assert that no problem was reported, so a silent failure to save can't make the later checks trivially pass. A fresh archive per round should be fine. I'm probably opening a second connection to the file alongside the ThreadStore, which WAL mode should tolerate, though that's worth confirming.

After the restart the checks mirror those for threads. index_whole must hold. Every thread in the earlier saved set must still have a page, and every thread in the earlier indexed set must still have comments. I only require that nothing committed before the kill disappears, not that the sets are equal. The client itself may save more pages during the next start, so equality would be fragile.

Edge cases: the first run on an old store migrates and may VACUUM to turn on incremental auto_vacuum. A kill during that rebuild must leave either the old or the new file. The version check in ReadStore covers a snapshot taken before the migration committed. The existing "same"/"changed" tally stays keyed on threads and lit rooms.